An Entry and a Spin are the same thing to the user: a line typed through a picture, and the Spin merely has arrows beside it. In the Qt front end, though, they are two separate control classes joined by a helper that keeps its own copy of the report callback and control id. The test driver also has to search the widget tree for the line edit inside a spin box. I want one entry control that serves both kinds, reports through the normal control path, and hands its line edit to callers directly, with typing, stepping and reading unchanged.

Today `EntryControl` and `SpinControl` each wrap a widget and delegate to `LineText`, which holds a `QLineEdit&`, the parsed picture, the control id, its own `ReportInput` and a `PendingEdits`. Both classes forward `Apply`, `KeepsKey`, `Settle` and `Read` to it almost word for word. `LineText::Typed` builds an Edit input, fills `input.control` with its stored id, and calls its private copy of the report. So every edit bypasses `ControlWidget::Report`, the path that `SpinControl::Step` already uses for Up and Down. The constructors copy `report` into the base and then move it into `LineText`, which leaves two channels for one control.

The need is not a bug in behaviour. It is that the split gives one concept two shapes. I could keep `LineText` and just have the driver ask each class for its line, but then the driver has to cast to two types, and the duplicated forwarding stays. Folding everything into one `EntryControl` is simpler. The constructor looks at `definition.kind` and builds either a `PictureLineEdit` or the nested spin box (renamed `SpinBox`, owned by `EntryControl`). It then points `line_` at whichever line edit results. From there the code treats the two alike. `Widget()` returns the spin box if there is one and otherwise the line. `Typed` goes through `Report`, so the base class is what sets the control id. `FormBuilder::Make` sends both `Entry` and `Spin` to `EntryControl`. The `textEdited` connection takes `this` as its context, so I need to confirm that `ControlWidget` is a QObject, as that overload requires.

The validator, the max length, the alignment from `PictureAlignment` and the initial read-only flag are now set once, on `line_`. `Apply` handles read-only on `line_` and also sets it on the spin box whenever it changes the line. After that come the echo check against `pending_`, the settle, and the update to the shown text through `Shown`. `KeepsKey` moves over unchanged. `Read` still reports the line's text as `shown` and the state's value as `value`, including where the model refused a typed text.

One detail changes on purpose. The widget's character width used to come from `PictureCharacters(definition.picture)`, while the maximum length came from `picture_->width()`. Now I compute one `characters` figure, `max(picture width or 0, 1)`, and use it for both the size hint and the max length. Where a picture does not parse, the width falls to one character. I should check that these two measures agree for every picture kind the runtime accepts, since the entry's on-screen width depends on it.

The header needs to change with the code. `LineText` and `SpinControl` go away. `EntryControl` gains a public `Line()` accessor, a forward declaration of `QAbstractSpinBox`, and its own `picture_`, `spin_`, `line_` and `pending_` members. The top comment should describe the Spin as an entry with arrows and state that characters outside the code page are refused. In the Qt driver, `LineOf` and its `findChild` search can be dropped: `ClickInto` and `Type` can cast to `EntryControl` and call `Line()`, because both kinds are now that class. Anything else that names `SpinControl` needs a look.

Tests should confirm that typing into a Spin still produces an Edit carrying the right control id, now that the id comes from `Report`. They should also check that the spin arrows still send Up and Down steps, and that the driver's Type and click paths reach the inner line for both kinds. A read-only state from the model should stop typing in both. The entry's width should still match its picture, and an echoed text should not move the caret.